Deflate-compressed TIFFs whose FillOrder is least-significant-bit first are misjudged by the check that each strip or tile holds a whole zlib stream ending in its checksum. The check reads the raw file bytes, but libtiff bit-reverses them before inflating. So the check judges the wrong bytes. Such files should load when intact and be reported as damaged when a strip is corrupted, the same as MSB-first files.

Today DeflateStripsEndWithTheirCheck reads each strip's or tile's bytes straight from the source at TIFFGetStrileOffset and hands them to StreamEndsWithItsCheck. That is right for the default MSB2LSB fill order. For LSB2MSB, libtiff reverses every byte's bits before zlib sees them, so the bytes on disk are not the zlib stream. The check then probably fails on intact LSB-first deflate files and so rejects good images. I want the check to see exactly what zlib sees. So I'll read the fill order with TIFFGetFieldDefaulted, which gives MSB2LSB when the tag is absent. When the order is LSB2MSB, I'll run TIFFReverseBits over the buffer before checking. Reusing libtiff's own reversal keeps us in step with what the decoder does, and it is cheaper than teaching the stream parser a bit-reversed mode. I'll also split the read-failure test from the stream check so the reversal sits between them.

Tests need a fill-order knob on the layout used to write test files, and it must be passed through TIFFSetField. Whole LSB-first files should load as they are, for deflate strips and tiles, and for JPEG and uncompressed strips too, so the new tag doesn't break other codecs. An LSB-first deflate file with a strip's second half zeroed must still be reported as damaged.